K_Array keeps its parameter defaults in three places: the class's member fields, the parameter block, and the engine's array parameters. They can drift apart. The modifier also reports problems in two different ways. An out-of-memory refusal writes its own wide-string message straight to the prompt line, while a non-finite input goes through the shared status display. Any failure from the array engine itself is never reported. K_Array should take its defaults from the engine, report every refusal or failure through the shared status path that the other modifiers use, and keep its current behaviour otherwise.

Right now KArray carries public fields numx, numy, gapx, gapy, ofsx, ofsy, useGap and human, each with its own initial value. The param block descriptor repeats those values as literals such as 5.0f, 1.0f, 10.0f, 0.0f and TRUE. ModifyObject reads the block into the fields, copies them one by one into an ArrayParams, and then runs two checks. If ArrayParamsAreFinite fails, it calls ShowStatus with InvalidParameter. Otherwise ArrayFitsInMemory decides whether to call ArrayMesh. ArrayFitsInMemory returns a bool. When memory is short it formats its own sentence with swprintf and hands it to DisplayTempPrompt for 5000 ms. Whatever ArrayMesh does is not checked.

The fields are only scratch space for one evaluation, so they serve no purpose as state. Their initializers form a third copy of the defaults. I'll drop them and read the block into a local bvn::ArrayParams through a small static reader. The descriptor will take its defaults from a default-constructed bvn::ArrayParams. Then the engine struct is the single source, as the dash-line and terrain modifiers are being set up with their own params structs. The two booleans come from the block as ints, so the reader goes through int temporaries that start from the struct's defaults and converts them with != 0. In the descriptor the bool defaults need wrapping in BOOL(...) so the varargs get the type the block expects.

I could keep ArrayFitsInMemory as a bool and just tidy up its wording. But that still leaves two reporting paths. Instead I'll make it return bvn::Status. It stays Success when GlobalMemoryStatusEx fails or when the estimate is within 0.9 of available physical memory. Otherwise it fails with StatusCode::OutOfMemory and a short narrow-string detail built with snprintf giving the megabytes needed and free, which means switching the include from cwchar to cstdio. ModifyObject then chains the two steps. It runs ArrayMesh only if the memory check succeeded, keeps ArrayMesh's returned Status, and always passes the result to ShowStatus under the K_Array label. This has the same shape as SliceGrid, which now returns a Status and rejects bad segment counts itself.

The catch is the finiteness check. Once it leaves ModifyObject, bvn::ArrayMesh has to return a Status and refuse non-finite parameters on its own, probably before ArrayResultBytes sees them. I also need to look at what ArrayResultBytes does with NaN or infinity. A NaN estimate makes the <= comparison false, so that case would now report out of memory instead of an invalid parameter, unless the engine or the estimate handles it first. ShowStatus now runs on success too, so I should confirm it is quiet or clears the prompt for a successful status. The old message's closing clause about leaving the object as it is disappears. I need to check that the text ShowStatus produces for OutOfMemory still says the object was left alone. Whatever the path, FinishPolyModify still runs with the validity interval gathered from the block.

Elsewhere, the channel masks 0xB7 and 0x97 become the shared kModifierChannelsUsed and kModifierChannelsChanged constants, and this file needs whatever header provides them. The engine calls move into the bvn namespace, so ArrayResultBytes and ArrayMesh need the qualifier here. Any other caller of the old unqualified ArrayMesh or ArrayParams needs checking too.

Tests should check that bvn::ArrayParams default values match what a freshly created modifier shows: five by one, ten-unit offsets, zero gaps, gap and human both on. They should check that non-finite inputs leave the mesh untouched and come back as InvalidParameter from the engine. An oversized count should leave the mesh unchanged with OutOfMemory. Ordinary counts should produce the same mesh as before.